Sorting the driver file list on Linux converts every name to its code-page form again on each comparison, so a directory with many files pays that conversion many times over. The list should come out in the same order, with each name converted only once.

Right now compareNativeNames runs codePageName on both of its arguments every time it is called. A comparison sort calls it many times for each element, so every name gets converted again and again. I plan to pull the work into a key: the name, whether the code page shows all of its characters, and those code-page bytes. compareNativeNames then builds two keys and compares them, so single comparisons behave as before. A new sortNativeNames builds one key per name, sorts the keys with std::sort, and writes the names back in that order. I prefer this to caching inside the comparator because it keeps the rule in one place, compareKeys.

The keys hold string_views into the input vector. That is fine because I copy the names out into a fresh vector before swapping. Stability does not matter here: equal results only come from identical bytes. The listing code probably has to switch from sorting with the comparator to calling sortNativeNames, and the header comment should say "in the order of". The test should sort a reversed copy of the known ordered list and expect to get that ordered list back.